Adding a keyed node hashes its key twice: once in the duplicate-key check and again when the node is put into the key index. That is wasted work on every keyed insert. Each key should be hashed only once per add, and lookup results and duplicate detection should stay exactly as they are.

Right now NodeKeyIndex::find computes hashOf(key) itself before probing from home(hash). NodeKeyIndex::insert separately computes hashOf(node->key()) before calling place. NodeTree::insert calls find for the duplicate check and, if the add goes ahead, calls insert for the same key, so the hash is computed twice. hashOf is private, so callers cannot compute it once and pass it along. I'll make hashOf public and add overloads of find and insert that take a precomputed hash. The existing find and insert stay as thin wrappers that hash and forward, so other callers keep working. I prefer this to caching the last hash inside the index, which would add hidden state.

In NodeTree::insert I compute keyHash only when the key is non-empty and use 0 otherwise. The empty-key branches never use it, because both the find call and the index insert are guarded by !key.isEmpty(). The find path also keeps its early return when m_count is 0. A test should show that duplicate keys are still rejected with DuplicateKey, that keyed nodes are found after insertion, including after the table grows, and that empty-key nodes still skip the index.